Pasting a bitmap copied from another program can go wrong. Other programs put DIBs on the clipboard in forms we don't usually write ourselves. These include 108- and 124-byte headers with the channel masks inside the header, bit-field pixels, top-down rows, and true-colour images that still carry a colour table. Such pastes should come out at their real size with every pixel in its true colour. A DIB whose header doesn't fit its block should be refused with the usual BMP format error, not read past its end. Users paste from everywhere, so this needs to be dependable and pinned down by tests.

The paste path is TPixelGraphic::LoadFromClipboardFormat with CF_DIB. In the tests next to it, the image exchange has so far only been exercised with DIBs from our own writers. Foreign layouts have never been checked at this entry point. The scan session's DibToBitmap and InvertDib and the imaging bridge are in the same position. The dib layer is meant to send every outside DIB through dib_view_open, which decodes rows, masks and colours and returns a status for each kind of damage. The clipboard reader should rely on that and report a refusal as EPGBMPFileFormatReader.

I will not hand-build DIB bytes again in each suite. The foreign::layouts, packedDib, expected, damages, damaged and block helpers from ForeignDib.h can serve every reader, so all of them face the same cases. The clipboard, the scanner and the raw view then all agree on one expected colour per pixel.

The header-length case needs the most care. packedDib gives a 40-byte header, and for bit fields the three masks come right after it. To make a 108- or 124-byte version, I keep the first 40 bytes and zero-pad to the longer size. I rewrite biSize as a little-endian DWORD in the first four bytes, one byte at a time. When the layout has masks, I copy the 12 mask bytes to offset 40 inside the longer header. Then I append the remainder, skipping those 12 mask bytes so they don't appear twice before the colour table and rows. Layouts whose first mask is zero carry no masks, so nothing is skipped for them.

The test should run over every layout at each header size: 40, 108 and 124. For each, it asserts a 6 by 4 size and then compares GetPixelColor at every pixel with MakeRGB of the expected colour. Failure messages name the header size and the position. Each damaged DIB must throw EPGBMPFileFormatReader, reported with the damage's name. ForeignDib.h also needs including at the top of the file.